The command-line tool only opens its journal when the first run begins, so the cost of opening it is added to the run's wait. With a slow server, that wait can be long. SQLite journals also keep recent rows only in the write-ahead log until some later point, so the main file alone does not hold a finished run. The journal should open while the tool is still preparing. Before a run's result files are written, its rows should be carried into the journal file.

Today TJournalRecorder makes its TJournalWriter lazily inside beginRun. That happens when no writer exists yet, or after following settings resets one. The writer's thread opens the journal only then. The tool still has to expand archives and set up the finder before that point, and this preparing work could overlap the open. I will move the writer creation into a private helper so beginRun and a new public entry point can share it. The entry point does nothing when following settings, since the location is not known until the run's parameters arrive. It also does nothing when a writer already exists. The failure callback still hops to m_home with a queued invoke.

Opening early has an edge case. If the open fails, beginRun must not try again, or an unreachable server would be waited for twice. So the writer notes the failed open and skips beginRun once. For the checkpoint, I will add a hook on the recorder interface that runs when the last image has been handed over. The recorder forwards it to the writer only while m_running. The writer queues a passive wal_checkpoint, which is a no-op on Postgres. Tests should cover the unwritable cases both with and without the early open. They should also check that a copy of the file alone, taken after a checkpoint, holds every row.